The tridiagonal solver `tdma` is the inner kernel of every outer iteration of the flow solver, and at large grid sizes its per-node cost matters. Today each step of the forward sweep and the back substitution reads the previous step's values back from the work arrays. This likely lengthens the serial dependency chain. It should run faster per node and give the same results.

In the forward sweep, `tdma` computes `d = aP(i) - w.P(i-1)*aW(i)` and then `w.Q(i)` from `w.Q(i-1)`. Each step therefore loads the values that the step before it has just stored. The back substitution works the same way: it reads `phi(i+1)` out of the output array it has just written. Because `phi`, `aP` and the work arrays are separate arrays reached through references, the compiler probably cannot prove that they do not alias. If so, it has to keep each store and reload it. That would put a store-to-load round trip on the critical path of a recurrence that is inherently serial. My plan is to carry P, Q and the running `phi` value in local doubles. The arrays are still written at every step, because the back substitution needs `w.P(i)` and `w.Q(i)`, but the recurrence no longer depends on reading them back. I keep the arithmetic in the same order, so the results should be bit-identical. I am not choosing a more radical restructuring such as a cyclic-reduction variant, because this change leaves the numerics alone.

Edge cases need little care. Row 1 still seeds P and Q from `aE(1)/aP(1)` and `bP(1)/aP(1)`. `phi(N)` is still the final Q. When N is 1, the forward loop does not run, so the back substitution takes Q from row 1 directly. To measure the effect, I am adding a benchmark of `tdma` alone and of the whole outer iteration at several grid sizes. A test should pin down that `phi` is exactly equal to what the old code produced on a diagonally dominant system, including N equal to 1.